On a narrow chart the caption, which is usually the project's full path, is painted straight over the ordinate's title at the top left, so neither can be read. The caption should stay entirely to the right of the title and never cover any of it, while still appearing in the top band. Users also want to zoom without dragging. One notch of the mouse wheel should zoom in by 0.8 about the point under the cursor. The - key should zoom out by 1/0.8 and + zoom in, both about the plot's centre. Each zoom should announce itself as any other zoom or pan does.

The chart paints two pieces of text in its top band: the ordinate's identifier at the left and a caption that callers fill with the project's path. As far as I can tell the caption is placed without regard to where the title ends. A long path therefore starts over the title, or runs into it, once the widget is narrow. At 400×300 with "Sliding safety factor" as the title, a realistic path of several folders is more than enough to collide.

My fix is to measure the title first and give the caption only the space to its right, less a small gap. I will elide the caption to fit that space. The other choices the layout suggests are a second line or a smaller font. A second line would eat into the plotting area. A smaller font would still overlap eventually. Eliding on the left probably serves best, since the file name at the end of the path is the useful part. If almost no room is left, the caption should simply not be drawn, rather than be drawn on top of the title.

The test renders the chart twice, once with no caption and once with the long path. In the first image it finds the title's last inked column within the top 14 rows, counting as ink any pixel that differs from the corner pixel. It asserts that this column lies beyond x = 20. Every pixel up to that column must then match exactly between the two images. At least one pixel to the right must differ, so the test also proves the caption is still painted.

For zooming I need a wheel handler and a key handler on ChartWidget. The wheel handler reads the angle delta in notches of 120. A positive notch scales both ranges by 0.8 about the data point under the cursor, so that point stays put on screen. A negative notch scales by 1/0.8. The - key scales by 1/0.8 about the centre of the plot and + scales by 0.8. Each action should emit zoomedOrPanned once, the same way drag zooms and pans presumably already do. The widget probably also needs a focus policy that accepts keyboard focus, or real users will never reach the keys. On many layouts + needs Shift, so I should check whether Key_Equal deserves the same treatment.

In the test, setUpTenPixelsPerUnit gives ranges that start at 0, with pixel (500, 350) at data point (46, 31.8), which is also the plot's centre. After one positive wheel notch there, the low and high X limits must be 46 ∓ 46·0.8 and the low Y limit 31.8 − 31.8·0.8. The spy must have counted one signal. After resetting, - must give a low X of 46 − 46/0.8 and a high Y of 31.8 + 31.8/0.8. A following + must bring the low X back to 0. That gives three signals in total, which means the setup helper probably emits nothing itself. The test sends the wheel event through QApplication::sendEvent and the keys through QTest::keyClick, so the test file needs the QApplication and QWheelEvent headers, plus algorithm for std::max.

Nothing else in this file needs to change. The existing clipping tests still render a blank caption and should be unaffected.